When a statement loses out on a lock, the server always reports the 12205 "could not acquire a lock within the specified wait period" message. That is wrong when SQLite refused at once, because no wait happened. Users need to tell a lock that really timed out from a write conflict, where the only fix is to re-run the transaction.

Today OnBusy records LockWaitSince on the first call (Count == 0). It keeps sleeping in steps of at most 10 ms until the LockWait milliseconds are used up, then returns 0. Nothing remembers why the busy state ended. So the error path maps every SQLITE_BUSY, SQLITE_LOCKED or SQLITE_BUSY_SNAPSHOT to 12205. That text also quotes Srv.LockTimeout rather than the session's LockWait. SQLite can also return BUSY without calling the handler, or after it, when waiting could never succeed, for example when a read transaction tries to upgrade after another writer committed.

I add a LockWaitTimedOut flag on the session. It is cleared when a new wait starts and set only where the remaining time has run out. It is not set on the interrupt path, which returns 0 for a different reason. The error mapper then reads the flag and resets it. It raises 12205 only for a real timeout that is not a BUSY_SNAPSHOT, and raises 1205 ("run it again") otherwise. Tests should cover both: a writer held past LockWait gives 12205, and a stale-read upgrade gives 1205 at once.